The per-run temporary home and tmp folders made for the tests get whatever permissions the creating process's umask gives them. Tests whose clients run under another uid then cannot reach what a test exposes to them, or write in the shared temporary folder. These folders should be laid out with the permissions the system's own home and temporary folders have. A failure while creating or adjusting any of them should stop the run.

TemporaryHome creates a unique folder from a pattern, then "home" and "tmp" beneath it with std::filesystem::create_directory. Their modes come only from the umask, and the unique parent probably starts out private since it comes from a pattern, likely through something like mkdtemp. The second create_directory also reuses ec, so a failure on "home" can be overwritten by a later success on "tmp" and go unnoticed. I chain the calls so each one runs only when ec is still clear. Then I chmod home to 0700, the parent to 0711 so other users can pass through it, and tmp to 01777 so it is shared and sticky. If any chmod fails I turn errno into ec, so the existing perror-and-abort path covers it.

Setting explicit modes avoids depending on the umask. I use ::chmod because the errno handling stays simple, and that needs sys/stat.h. A test should check the three modes, and should check that a client running under another uid can create a file in tmp but cannot remove one owned by another user.